A texture library is written as a temporary ".TexPart" file beside the target path and moved into place when it is finished. If the writing process is killed outright, for example by SIGKILL or a crash, that partial file stays in the output directory as a stray. Likewise, the per-run scratch folder of a killed process is never removed. A process killed partway through writing should leave nothing beside the library's path. A process killed after the library is finished should leave only the finished library. Over many interrupted runs, the litter should not pile up.

Today TextureLibraryWriter::Create opens its output through platform::File::CreateUnique(directory, ".TexPart"), and Finish renames that file over the target. This covers orderly failures such as a full disk or a failed tile. A process that dies between Create and Finish, though, leaves a named .TexPart file that nothing ever cleans up. So I want the writer to open a draft that has no name in the directory until Finish puts it in place. I'll switch Create to a CreateDraft call and reword its comment to include a killed process. How CreateDraft achieves the unnamed draft, and how Finish then links it into place, is platform work that still needs a look. Separately, a scratch folder named only "terrain3d-XXXXXX" can't be tied to its owner. I'll put the PID in the name and remove, at startup, folders whose PID no longer exists. That removal must use kill(pid, 0) failing with ESRCH, it must skip our own PID, and it must match names strictly so unrelated entries are left alone.

For the test I need a child process that can truly be killed. I'll use a KilledChild helper from killed_child.h: RunAndKill runs a lambda in a child, TellParentAndWait signals the parent, and the parent kills the child and reports whether that point was reached and which names were left in TERRAIN3D_WORK_DIR. I run it twice. In the first run the child writes one tile and then waits, and I expect an empty listing. In the second run the child writes the rest and calls Finish, and I expect exactly "lib.tex".

To finish the writing in the child, I'll factor the tile loop so it resumes from writer.tilesWritten(). WriteTiles then becomes a call to WriteRestOfTiles, which is unchanged for a fresh writer, and the test can reuse it after writing tile 0 by hand. The child exits with status 2 on any writer failure, so reached stays false and the test fails.